Closing the main window can hang. When a side's folder follower or the folder-size walk is stuck in a slow file-system call, the window's thread waits for it on the way out, and the process lingers, sometimes without any window. Also, a file command or a rename in place pauses only the two followers. The folder-size walk can still hold a folder open, so a delete under Wine reports success but leaves the folder behind, and on Windows a rename fails. Every background reader should step aside during such commands, and closing should never wait indefinitely.

Today each Pane owns its FolderFollower as a unique_ptr, made in ConnectEvents with a callback that posts kFolderChanged. The window owns a FolderSizer that SizeFolders creates on first use. The destructor resets the Sizer and then the followers, and each reset joins its thread on the window's thread. A thread blocked in the file system therefore blocks the close. WM_CLOSE calls DestroyWindow directly, so that teardown happens after the window is gone. RunFileCommand and FinishRename build a PausedFollowing from the two followers only, so the sizer keeps reading.

I want one owner for every thread the window starts: a BackgroundWork, created in ConnectEvents with the HWND and the two message ids. The panes' Follower and the window's Sizer become plain pointers into it. That way a single Paused object can cover all readers, and a single End() can tell all the threads to stop, wait at most kEndWait, and abandon the rest to process exit instead of joining them. I considered extending PausedFollowing to take the sizer as well, but that still leaves ownership scattered, and the closing problem is unsolved.

EndBackgroundWork nulls the pane and window pointers first, so nothing touches freed objects. Then it ends and resets Background. I call it in WM_CLOSE before DestroyWindow, so the window never disappears while threads are still being joined. It is also called from the destructor, and after the first call the second does nothing. PauseBackgroundReaders returns nullopt once the work has ended. SizeFolders now starts only if Sizer exists, instead of creating one. FollowDisk has to adapt to the follower's new TakeListing signature, which reports News. The benchmark should pin down that a pause requested while the follower reads a big folder returns within about 0.1 s, not after the whole read.